The analyse command can only report a filter as designed, with its coefficients at full precision. Users who will implement the filter in hardware need to see how it behaves once its coefficients are quantised to a signed fixed-point word of a chosen width. With --json, the report should also carry that word format, how many coefficients saturated, and the integers.

FilterReportJson currently writes the cursor and then the coefficient array, clamped to kCoefArraySize. Nothing in it says whether the achieved values came from a quantised filter. Analyse is gaining --word-bits, --frac-bits and --rounding. The parsing that export used to do for these moves into CliCommand, so both commands validate them the same way. The text summary already names the word on its format line. The JSON needs a matching object. I plan an optional FilterReport::Words on the report. The JSON writer then emits "fixedPoint" only when that field is set, so reports made without --word-bits keep their current shape. Inside the object go wordBits, fracBits, the rounding name via RoundingName, the saturated count and the integer values.

The fracBits written must be the one resolved for the report, even when the user gave no --frac-bits. The default largest F therefore has to be computed before the report is built. A test should check three things. Without --word-bits there is no fixedPoint key. With it, the fields match the request. The saturated count matches the coefficients clipped at the word limits.